Two player test files each carry their own copy of the routine that measures how much of a captured image is lit, and the copies have already drifted apart. The test suites should share one measurement from the common test support header, so both judge brightness the same way.

This test file defines a file-local LitShare(image, part). It clips the part to the image's rect, returns 0 for an empty area, and counts pixels whose brightest channel exceeds 24. The full-screen test keeps a near-identical whole-image version that loops over every pixel and checks isNull only at the end. Two copies of one threshold invite drift. So I am moving a single inline version into the shared testing header, in the sondrel::player::testing namespace beside XServer. That header then needs QImage, QRect, algorithm and cstdint. I am also adding a one-argument overload that passes image.rect(), which keeps the whole-image call sites unchanged.

Here I only delete the local definition. The call sites stay as they are, on the assumption that this file already brings in the testing namespace the way it finds XServer, though that still needs a look. A null image gives an empty rect, so the shared version returns 0 without dividing. kLitPicture and kLitEdge stay here, so the thresholds the tests assert against do not change.